The renderer sources do not follow the formatting style we now want for the project. Function bodies open their brace on a separate line, short functions are squeezed onto one line, case labels in a switch sit flush with the switch, and some long lines run wider than the limit the other sources use. The renderer implementation should be reformatted: opening braces on the signature line, every function body on its own lines, case labels and their statements indented, and long lines wrapped. Behaviour must not change, because this is purely a readability and consistency cleanup that keeps later diffs small.

Right now this file mixes two conventions. Every multi-line function definition puts its opening brace alone on the line after the signature: the constructor, the destructor, Initialize, FreeImages, SetImageSize, GetImageSize, PrepareRendering, Render, Rerender, Stop, Release, RenderLoop, Deliver, FullShadingAndAntialias and RenderMode0 to RenderMode3. Some very short bodies, such as IsFinite, Parallel, SetPacketWidth, RenderMode4 and RenderMode5, are crammed onto one line with the braces. The switch in RenderLoop writes each case as a single line, for example "case 0: RenderMode0(); break;", with the labels at the same depth as the switch.

The style I want is the same everywhere. The brace goes on the signature line, including when the signature wraps onto a second line, as in StoreRequestedCamera and Render, where the brace follows the last parameter line. No function body stays on one line, however short. Case labels are indented one level inside the switch. Each call and each break gets its own line under its label. This file is one of several being reformatted together: the rendering-context code, the scene-input code, the picking code and the Scene code get the same treatment. Where those files have lines that are too wide, they are rewrapped. Examples are the operator new call in AllocateRenderingContexts, the parameter list of AppendMaterial and the FreeImage_ConvertToRawBits call. The wrapping should probably come from the formatter's column limit, not from hand edits.

I want the formatter to do this, not hand edits. A tool run gives the same layout in every file and can be repeated as a check. Hand edits would drift again by the next change. I am not touching naming or includes, and not reordering anything. Doing that in the same pass would mix real changes into a change that should be purely cosmetic and easy to review.

There are a few spots to check after the run. First, the anonymous-namespace helpers should still sit inside the namespace, and the "}  // namespace" comment should keep its two-space spacing. Second, trailing comments must stay attached to their statements: "renderQueue.reset();  // joins the queue's thread…" in the destructor and "return;  // built once…" in Scene::Build. Third, the comma expression in Store in the scene-input file should still be one statement; only its braces move. Fourth, the default case in the switch must keep its break, and no case may fall through by accident when the lines are split. Fifth, the comment block inside RenderLoop about the sky redraw and the request mutex must stay where it is.

Because nothing semantic changes, there is nothing new for a test to exercise. The check is that the project builds cleanly and that the existing renderer tests still pass unchanged. That includes the render modes selected in RenderLoop, picking through PickPoint and CastRay, and scene building. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and that CI could enforce it later.

The rest of the sources not touched here probably still use the old brace style. They still need a look, so that the project does not end up half converted.